The test suites each use their own temporary-directory helper: TempFolder in the security tests, ScratchFolder in the IR tests and ScratchDir in the audio tests. The same need is served by several names. Consolidate them into one shared temporary-directory helper so every test uses the same thing.

In this file the MD5 and identifier tests each create a `TempFolder` and hand `tmp.path()` to `SecurityCalls`, building file paths by appending names to it. Elsewhere the IR tests include `tests/ir/scratch_folder.h` for `test::ScratchFolder`, and the recorder test uses `test::ScratchDir`. They overlap in purpose, so the fix is to rely on one shared helper, `test::TempDir`, under `tests/support/temp_dir.h`. The alternative would be aliasing the old names to it, but that keeps the clutter the cleanup is meant to remove. The security tool runner `runTool` gets the common name `runCommand` at the same time.

For this file the change is only the type name in three tests. Behaviour must not shift: `path()` still has to end with a separator, because callers write `tmp.path() + "abc.bin"`. The IR users call `file(...)`, so `TempDir` has to offer that too. I still need to check that this file's includes or shared test header bring in the new helper and that nothing still refers to the old names. The existing tests are the check here.